When a stopping message freezes the game, the frozen frames are drawn while the game thread waits inside a flow, possibly the Died flow of a chara whose defeat animation has just ended. Today those frozen frames can still erase a defeated chara or a finished message text, so the waiting flow's objects are freed underneath it. A defeated chara should vanish from view at once, but it should only be freed on the next play frame. The same should hold for finished messages. The stage test should pin this down.

Today DrawStageFrame erases a chara whose DrawStageChara returns 1 unless m_bPauseRunning is set. In that case it only sets m_bRemoved, and a later sweep frees it. The flag only covers drawing done on thPause, and marking alone doesn't help when the flow that is waiting belongs to that very chara. A finished text is erased whenever TextObjectDraw returns 1, even though the waiting message command finds its own text by its place in g_lstText. The simpler rule is to free nothing unless bPlay is set. The chara stays in the list, undrawn because DrawStageChara returns 1, and it leaves, unlinked from every holder, on the first play frame. Texts likewise stay until a play frame. That makes m_bPauseRunning and its setting in StartPauseThread pointless, so I'll drop both.

The existing test only calls DrawStageFrame(0, 1, 0, 1) and expects the chara gone, so its name and checks have to change. It should check that DrawStageChara returns 1 for the doomed chara, so it isn't drawn. A frozen frame should leave both charas in g_lstChara. Only a following play frame, DrawStageFrame(1, 0, 1, 1), should reduce the list to the other chara and clear that chara's m_lpTarget.